The program has no way to take typed text. It cannot run a modal dialog loop on the window thread either. Text fields in dialogs need both of these: keyboard text, including text an input method is still composing, and a place for the input method's window. They must also work headless, so a script can drive them in tests.

Today WindowHandlers carries only the run loop's callbacks, ending with clock_step. The window interface has wake, pointer warp and cursor shape, but no pump or text input. Input reaches the program only while the platform's own loop runs. A dialog that must wait for the user has no way to pump events itself, and no callback receives typed text. So I add two optional handlers, text and composition (UTF-8, caret in characters), defaulting to null so existing handler tables keep compiling and mean "takes no text". I also add three calls. platform_window_pump handles pending events, waiting up to wait_ms, with the 20 ms timer included. platform_text_input switches text delivery on and off. platform_text_input_area places the input method's window in picture pixels.

The backend struct gets matching nullable pointers, and the dispatchers check for null, so a backend without pump returns false. Headless needs to step its script a line at a time, and it needs a queue tests can fill. The pump returns false once no script line or queued event is left, so a modal loop cannot hang. Tests should check that text and compose lines reach the handlers, that text stays off until enabled, and that the pump ends when input runs out.